Reading or writing a whole buffer through a handle takes a hand-written retry loop, because pipes and terminals move fewer bytes per call than asked. Two places duplicate that loop, and one lacks a per-call size cap. Callers need one shared way to move an exact byte count that stops only at end of file or on error.

Right now the transfer code has its own static read_full and write_full. Each loops over block_read or block_write, caps every call at 1 GiB because the result is a 32-bit count, and stops on a zero return. The read_back helper in another file repeats the read loop. Its version passes the whole remaining count with no cap, so a request above the 32-bit range could give a wrong count. Both loops are really a property of the block I/O layer, next to block_read and block_write. That is where they belong.

I'll declare block_read_full and block_write_full beside the existing pair. Their comment will say that a short result means the file ended or failed. Both will share one template, move_full, that takes the move function, so the cap lives in one place. Then I'll switch the call sites in whole_run, move_blocks, move_slowly and read_back. A test should check that a pipe feeding a few bytes per call still fills the buffer, and that end of file returns the short count.